A host that finds a huge log.ini next to it currently pays for reading and converting the whole file, however large it is. Reading should be capped at a fixed byte limit: the complete lines inside that limit still count as configuration, and everything after it is ignored. A line the limit cuts in half must be dropped entirely, so that a truncated setting is never read as a different one. Settings in the head of the file must keep working.

ReadTextFile probably reads and decodes the entire file before ReadLogIni parses it, so its cost grows with the file's size. I want it to read at most kMaxTextFileBytes bytes and then cut the text back to the end of the last complete line. Cutting at the raw byte position would be simpler, but a half line such as the start of "Level=Error,Fatal" could parse as a valid but different setting. Rejecting an oversized file and falling back to the defaults would discard the good settings at its start. Trimming to the last line end avoids both. The limit is counted in bytes, so a UTF-16 file probably also needs care not to split a code unit. I still need to check that path.

The test has to pin down the exact boundary. I build a file whose complete lines end exactly ten bytes before the limit and assert that. Next comes a Level line that crosses the limit, then padding up to four times the limit, then a final Level=Info. The returned text must have exactly the size of the complete prefix and start with "Level=Debug\r\n". Running ReadLogIni on the same file must leave levelMask at 1, the Debug value. That shows neither the cut line nor the later Level=Info took effect.